The content class carries the entire pointer and input dispatch as its own private methods and fields. That covers the active scene, clicks, dragging, Escape, HUD input, miss-clicks and their penalty, hover sounds and wheel signals. This makes an already large class harder to read and to change. The input step should live in its own component owned by the content, with no change to in-game behaviour.

Today the content class declares updateActiveScene, setActiveScene, processPointer, sendGenericClick, processMiss and the other dispatch steps as members. It also holds the state they use: pointerXValue and pointerYValue, invalidUseFunction and genericRightClickFunction. load() creates the HUD penalty particles inline by taking one from the particle pools and starting it on the "ho_punishment" element. resetMissClicks pokes hud.overclickCount and hud.penaltyTicks directly. I am moving all of this into a pointer-input member, constructed with the content pointer the way the particle runner already is. The dispatch code then reaches content state through content->. I prefer this to a free-function namespace because the moved steps need their own cached globals and hooks.

In this file, load() hands the punishment element to the component to start the penalty particles. registerScriptGlobals still looks up "on_invalid_use", "on_generic_right_click", "##pointer_x" and "##pointer_y", but now binds them into the component. Because the content fields are gone, invalidUseFunction and pointerXValue become locals. Elsewhere, switchMainScene, resetMissClicks and dropTakenElementOfScene forward to the component. The active scene must still be mirrored into the script state and "##active_scene". The penalty particles must start only when the element exists, with the same arguments as before. A test should check that miss-click counting, the penalty reset and the right-click hook behave as before, and that pointer globals still update.